Make the command registry own the handling of bridge text from the page. Today the bridge parses messages and patches up answers through two free helper functions. A handler that throws, or that returns a printer or keyring name with invalid UTF-8 inside an otherwise successful answer, can take down the event loop or worker. A huge message is parsed in full. Wanted: every answer contains only valid UTF-8 text, a throwing handler becomes a friendly error answer plus a host-log line, oversized messages are refused unread, and the full list of registered commands can be retrieved.

Right now the header offers brueckennachrichtLesen, which turns anything that is not valid JSON into null, and brueckenantwortText, which dumps with the replace error handler so invalid UTF-8 does not throw. Only that final dump is protected. The Antwort itself may still hold raw Latin-1 bytes, for example "K\xfcche" from CUPS. Any other plain dump of it throws type_error.316. An error text with such bytes goes to the page as it is. Nothing catches an exception thrown by a handler, whether it runs on the main loop or in the Arbeiterpool. Any size of message gets parsed.

I want the registry to make the guarantee itself, not leave it to the caller. Every handler call goes through one wrapper on both threads. A success value is cleaned recursively: strings, object keys, array elements. A Fehler text is cleaned as well. std::exception and anything else thrown are caught, and the answer becomes "Interner Fehler bei „name“ – bitte erneut versuchen". The cause goes to a Protokoll callback, trimmed with auszug. The Protokoll is a std::function taking a string_view and is optional in the constructor, so current callers keep compiling. It must be callable from any thread because worker handlers fail off the main thread. textAusfuehren replaces brueckennachrichtLesen. If the text is longer than hoechsteNachrichtengroesse (8 MiB) it is refused before parsing, with an error that does not echo the content back. Otherwise it parses as before and hands on to nachrichtAusfuehren. Since answers are now clean, brueckenantwortText is no longer needed and both free functions go away. Callers in the bridge and in the fuzzer have to switch over. The unknown-command message should also trim the name with auszug so a huge name does not come back whole. alle() returns the registered commands sorted by name, for checking against the command contract.

Tests should check that Latin-1 in values, keys, nested arrays and Fehler texts comes back as U+FFFD on both threads. They should check that a throwing handler, via runtime_error or throw 42, gives the fixed message and the expected log lines. They should check that an oversized message never runs its handler. The fuzzer should expect a plain dump() not to throw.